The batch tool reads every column of the data file as a variable, with no way to pick columns or to skip an identifier column. It takes no decimal commas. It always refuses values that look like missing-value codes. Users with real spreadsheets exports (a day column, European decimals, semicolon files) have to edit their data first. Wanted: a way to choose the variable columns by name, number or range, to name id columns that are carried unchanged into the per-case outputs, to read a comma as the decimal point, and to turn the code check off. Mistakes on the command line should be reported clearly.

Today the option table in the command-line parser knows options such as cases, criterion and csv, and Options holds header, na words and start settings. It has nothing for selecting columns. The reader splits each line on blanks, tabs or commas, and it takes all fields as variables. So a file with a label column or a decimal comma cannot be read as it is.

I'll add four long options. Two take a value: columns and id. Two are flags: decimal-comma and no-code-check. They fill two string vectors, columns and ids, and set decimal_comma and code_check in Options. For the lists, I'll split the value on commas and append the items, so repeated options accumulate. That means "--columns Ozone-Temp,7 --columns=2-3" yields three items. I won't parse ranges or names in the parser. Whether "Ozone-Temp" is a range or a column name depends on the header, which the reader knows and the parser does not. So the parser only refuses an empty item, including "--id=" with nothing after it. The message follows the existing form: the option name, the quoted value, then ": an empty item".

There is one cross-option conflict. Picking columns assumes one line is one case. When both --cases and --variables are given, the layout is fixed by count and not by lines, so I'll refuse that combination with a message saying to give one or the other. Adding "columns" to the long options also changes the ambiguity message for "--c". It now lists --cases, --columns, --criterion and --csv, so that existing expectation has to be updated. The help text needs the new options too. The data description should also mention semicolon separation, because a decimal comma only makes sense in tab- or semicolon-separated files.

Tests should pin down several things: accumulation across repeated --columns, the single id, both flags, and the defaults (empty lists, no decimal comma, code check on). They should also cover the refusals: the empty item in "a,,b", the empty --id, the cases-plus-variables conflict, and the new ambiguity list.